Every operator and builtin is currently a member function of Interpreter. The interpreter header declares all of them in one long list, and one word table binds them. Adding or moving a builtin therefore means editing the central class, and unrelated groups such as turtle graphics, SVG drawing and melodies all depend on that one header. I want each builtin group to own its handlers and to register its own words. The interpreter class should stop listing them. Programs must keep the same word names (logo_start, logo_strecke, logo_bogen) and behave exactly as before.

The three turtle-graphics words are now Interpreter members: logo_start, logo_strecke and logo_bogen. Each reads its arguments with the member wert, turns them into numbers with als_zahl(*this, …), reports errors through meldung on the member protokoll, and fetches the open document with the member svg_ziel. They read and write LOGO_X, LOGO_Y and LOGO_W through variablen. Because they are members, the interpreter header has to declare them, and the same goes for every other builtin group. That coupling is what I want to remove.

The handlers need the interpreter for very little. They use wert, protokoll and svg_ziel, and the helper als_zahl already takes an Interpreter&. So I turn each handler into a free function with the signature int32_t(Interpreter& ip, Term* larg, Term* rarg, Term* result). I put them in namespace wort, inside an anonymous namespace so they stay private to this file. The file then exposes a single function, woerter_schildkroete, which returns a WortGruppe built from a static constexpr array of WortZeile entries. Each entry pairs the word name with its handler and the same two numbers, 0 and 9. The melody file and the SVG drawing file follow the same pattern, so the word table can collect groups instead of naming members. I include wortliste.h for WortGruppe and WortZeile, kern.h (probably the home of meldung and related things), and <iterator> for std::size.

I considered keeping members and only splitting the declarations, for example into partial headers or friend functions. That still forces the class to know every word. Pointers to member functions would also keep the table tied to the class layout. Free functions taking Interpreter& match what als_zahl already does. Putting them in an anonymous namespace keeps the group file's only public surface to the registration function.

The edits inside the bodies are mechanical. Every wert becomes ip.wert, every protokoll becomes ip.protokoll, every *this becomes ip, and svg_ziel(code, name) becomes svg_ziel(ip, code, name). That means svg_ziel in svg.h must gain the interpreter as its first parameter, and that change has to land together with this one. I need to check that protokoll and wert are reachable from a free function, either public or through the helpers kern.h offers. variablen, svg_liste, svg_strich and svg_ergebnis_null are used unqualified. I have to confirm they are not Interpreter members, since they were reachable implicitly before. The meldung codes and texts stay as they are: 7418, 7420, 7439, 7440, 7450, 7455, 7517, 7518, 7520, 7528. The argument order and the rule that a NONE item in logo_start keeps its value also stay.

Elsewhere, the Interpreter header drops the declarations of these three words. The central word table stops listing them and calls woerter_schildkroete with the other group functions. The header comment changes to say that handlers live in group files under namespace wort. If two groups registered the same name, the table would have a duplicate, so the collection step should probably reject that or at least make it visible.

A test should show the words behave exactly as before. logo_start with partial arguments, such as an empty middle slot, keeps the untouched values. logo_strecke accepts both a bare length and the three-element list form, and rejects a non-text colour with code 7455. logo_bogen rejects fewer than two or more than four items with 7520, and a missing right argument list with 7517. The SVG output for a short sequence of moves must match what it produced before. A further check that all three names resolve through the table confirms the group is actually registered.